The test helper that writes a stream of frames gives every frame, key or not, a freshly randomised payload. Odd frames therefore look nothing like the frame before them, and the coder probably never codes their blocks as differences. The inter-frame path goes untested through the writer and decoder round trip. Non-key frames should stay close to their predecessor so that this path gets real coverage.

Today writeStream builds a new payload vector inside the frame loop and fills every byte from the rng: about one in five bytes gets a random value and the rest are zero. Even frames are key frames and odd frames are not, but an odd frame's payload is unrelated to the previous one. The coder has no reason to choose a difference coding for those blocks, so the tests that use this stream mostly exercise key-frame-like coding on the non-key frames. The fix is to create the payload vector once, before the loop, and carry it across frames. On key frames every byte is re-randomised as before. On non-key frames only about one byte in forty (rng() % 40 == 0) is re-randomised, so the frame stays a few bytes away from its predecessor.

Because the payload now persists, `key` has to be computed before the fill, and the table line moves down with it. The tables passed on frames 0 and 3 are unchanged, and the decoder still reinits on key frames after the first. The expected output still comes from feeding the same payloads to a decoder handle, so callers need no change. The rng consumption order changes, which alters the exact frames, but callers compare against the decoder's own output, not fixed bytes. That is worth confirming. The header comment also needs to describe the odd frames.